The UI toolkit widgets depend on simulation and chart code. The scroll bar takes the simulator's slider specification as its range. The picture area includes the chart background-drawing definitions so that it can render chart backgrounds itself. Shared helpers such as number text, sliders and canvas also sit under the simulator. The toolkit should know nothing about charts or the simulator. The window that owns the charts should supply the chart-specific behaviour, so the toolkit can be reused and tested on its own.

Today `ScrollBar` is built from a `const SliderSpec&`, so the toolkit header has to include the sliders header. `PictureArea::SetBackground` calls a free `RenderBackground`, defined next to the widget, that reads `DrawingItem`s: panels, cosmetic lines, and Liberation Sans text. That is why the widget source includes `charts/background_drawing.h`. I will give the scroll bar its own plain `ScrollRange` (low, high, small and large change, start). Form1 will map each `SliderSpec` into one with a small `RangeOf` helper, and it still picks the spec by the digit in "VScroll1(i)". The renderer moves out to a UI-level chart background renderer. `PictureArea` gets a `std::function` hook through `SetBackgroundRenderer`, and Form1 sets it on every Picture element. I prefer this to subclassing the widget, because Form1 creates pictures from a table in one switch. The shared headers move to `base/`, and the headless panel moves to `tick/`. Includes such as the one in the test helper need updating to match.

With no renderer set, `SetBackground` only clears, so that case needs a test. The unused antialiasing toggle goes, and the painter is set explicitly to no antialiasing. I also copy the cached background deeply with `copy()` instead of assign-then-detach, so lines drawn on the buffer cannot touch the cache. Tests should check three things. A redraw over a cached background must come out clean. The renderer must be called again only when the drawing or the buffer size changes. Scroll bars must start at the spec's start position.